User-facing texts in three languages (Spanish, English, French) are scattered as local constants across several GUI source files: the map-unavailable notice, the update download dialog texts, and the restart-failed message. They should live in the shared language messages module, so translations are kept, reviewed and reused in one place.

Right now MapUnavailableText holds its own static Tri with the Spanish, English and French wording. It returns the entry for the requested Lang wrapped with QString::fromUtf8. The update transport keeps file-scope Tri constants for "downloading" and "cancel", and the desktop code keeps one for the restart failure. I want all of them in lang/messages, next to ConversionFailedMessage. Each one becomes a function returning a const Tri& to a function-local static. That avoids depending on static initialization order across translation units, which plain global Tri objects in a shared header or source would risk.

In this file I include lang/messages.h and have MapUnavailableText delegate to MapUnavailableMessage().Get(lang). The strings must stay byte-identical, accents and the French space before the colon included. A test should check that each Lang still returns the same text as before, including the Lang::es fallback the callers use.